When a ChildReaper test fails, the output says too little to diagnose it. A mismatched Seen state prints as raw bytes, not as running, ended or collected. The kill check doesn't report the wait status it actually got. Failures should show these values readably.

The tests compare values of the local enum Seen, which has the states Running, Ended and Collected. Googletest knows no printer for it, so an assertion on it that fails probably dumps bytes instead of naming the state. I'm adding a PrintTo overload for Seen in the same anonymous namespace inside qn. Argument-dependent lookup finds it there, and it prints "running", "ended" or "collected". I'm not using an operator<<, because that would make the enum streamable everywhere in the file just for test output. The overload needs <ostream> included.

In GoingAwayLeavesARunningChildRunning, the check WIFSIGNALED && WTERMSIG == SIGKILL is a single boolean. On failure it only says "ended by our kill only", so I can't tell whether the child exited normally or was stopped by a different signal. I'll stream the raw status into that message. Printing the int is enough to decode by hand, and it keeps the assertion itself the same. Nothing else has to change, since behavior under test stays the same.